The plotting control repeats the same "clamp a 64-bit pixel result back into 32 bits" logic in several places and several forms. There is a private static helper on TCustomPlotra, a local lambda in the cross-hair code, and open-coded std::clamp casts in the band and axis-margin code. The copies can drift apart, and the helper's home on the chart class means other code can't reuse it. I want one shared, general-purpose saturating conversion that every call site in the chart code uses. Rendering behaviour must stay exactly the same, including at the extremes of the 32-bit range.

Right now the chart code does its pixel arithmetic in int64_t and then narrows the result to int32_t with saturation. It does this in at least three different ways. TCustomPlotra::SaturatePixel is a private static member that clamps to INT32_MIN..INT32_MAX and casts. Inflated, in the cross-hair file, has its own lambda with the same body. BandStep, and the SetMarginRight/SetMarginBottom calls in FitLayerAxes, spell out static_cast<int32_t>(std::clamp<int64_t>(..., INT32_MIN, INT32_MAX)) inline. They all compute the same thing, but nothing keeps them in step. The member is also tied to a GUI class even though the operation has nothing to do with plotting.

The cleanest fix is a single Saturated function in platform/Numeric.h that takes an int64_t and returns the clamped int32_t. Every site then includes that header and calls it. I could keep SaturatePixel and point the stragglers at it, but that leaves a generic numeric routine on TCustomPlotra, and only code with access to the class could use it. The lambda in Inflated would just be a fourth copy. Moving it to a platform header removes the member declaration and its definition entirely, and removes the local lambda. It also makes the inline clamps in BandStep and FitLayerAxes one-liners.

The call sites touched cover cross-hair refreshing and drawing (RefreshCrossHairs, DrawCrossHairs, Inflated), ChartToCanvas, DrawCaption, BandStep, FitLayerAxes, DrawBackground, DrawBackgroundImage, RenderData and DrawChartFrame. Each file that uses the new function needs the include. The header declaration of SaturatePixel and its comment go, and the ChartToCanvas comment about saturation still reads correctly.

The semantics must match the old clamp exactly. Values inside the range pass through, values above INT32_MAX become INT32_MAX, and values below INT32_MIN become INT32_MIN. The arguments have to still be int64_t before the call, which is why the int64_t{...} widenings around margin_left_, margin_top_ and the rect fields stay in place. In DrawCrossHairs the centre conversion is already guaranteed in range by the inside_x/inside_y tests, so Saturated there is a no-op, as SaturatePixel was. In DrawChartFrame the argument is offs_x + ChartAreaWidth(). Whether that sum is formed in 64 bits depends on ChartAreaWidth's return type, so that still needs a look. The change doesn't alter it either way. The tiling loop in DrawBackgroundImage keeps its plain casts of x and y, which are bounded by the area rectangle.

A unit test for the new function should check in-range values unchanged, both exact limits, and INT32_MAX + 1 and INT32_MIN - 1 clamping. It should also check extreme int64_t inputs. For the chart, I'd check that ChartToCanvas with huge margins or offsets still returns saturated coordinates. I'd also check that Inflated produces the same rectangle as before near the 32-bit edges.